A click on a core or function button can reach the program after a test has already started. Qt can take it while the button panel is still showing, for example during Save's flashes or in the same batch as the starting click. That click then starts a second test over the running one. Two workers share each kernel instance, and sound cores are reported red. While a test runs, only one test should be allowed, and queued clicks from the button panel should be ignored.

Today StartTest hides the button panel, and FinishTest raises it again. Hiding the panel stops new clicks, but not clicks Qt already queued behind the start. When the event handler reaches such a click, it runs the action unconditionally. I could guard on `runLevel`, but it isn't usable here. It is set only after StartTest's first pump, so a click handled in that pump sees no test. It also reads "done" while FinishTest still pumps and sleeps. So I want a flag of my own. I set it first thing in StartTest, after the shape check so an unknown core count leaves it clear. I clear it as the very last step of FinishTest, after Save is enabled. I expose it through TestInProgress() in the header.

The event dispatcher needs each Action marked as on the button panel or not. Stop must stay live, and the web, verify, load, save, help and about buttons are all on the panel. It drops marked actions while the flag is set. A test should first complete a run so Save is enabled. It should then queue a Save and a second core click behind a 2-core start, with kernels that come out wrong when two workers share an instance. It should check that exactly one test ran and every result is sound. Existing tests that click may need to clear the queue first.